Management units found on the local network are going to appear in the port list. Those that speak TLS need a CA to verify their certificate, and units do not announce one. The operator gives a CA only when typing a TLS address by hand. That choice is used once and then lost, so found TLS units have no CA to check against. The app should remember the CA from the last typed TLS address across runs, so found units can use it and show whose it is.

RememberedPort keeps one value today. load() reads the "Typed" key from Ports.ini at SystemDir::readPath. save() writes it through SettingsFile::writeIniValue at SystemDir::userPath and logs a warning if that fails. The CA I need to keep is the same kind of thing: a string the operator typed, in the same file, with the same read and write paths. So I am adding a second key, "TlsCa", in the same ini. A separate file or class would only copy the same code. I am also pulling the read and the write into two small helpers, loadValue and saveValue, shared by the existing pair and the new loadTlsCa/saveTlsCa pair. The warning should include the key, so a failed write shows which value was lost.

The caller in ConnectionController saves the CA only when the typed entry parses as a valid TLS PortAddress. If that address has no ca=, an empty caFile is saved. That is probably intended: the last TLS address typed decides, and an empty value means the system store, which the list details say. A test should check that a found TLS unit's address and its tooltip text follow the remembered CA. It should also check that a non-TLS typed entry leaves the CA unchanged.